The panel's click tips currently show up in the dark tooltip style that the skin's base look-and-feel provides. They should keep the classic pale tooltip: a pale yellow box, black text and a faint dark outline. Panel tips should look the same as they always have and match the rest of the panel.

The VolumeSkinLookAndFeel constructor sets up the window background and dimensions and colours label text white. It sets nothing for juce::TooltipWindow, so tooltips take whatever colours the base look-and-feel supplies, and the comment I am adding notes that the base's tooltip is a dark one. The simplest fix is to set backgroundColourId to 0xffeeeebb, textColourId to black and outlineColourId to black at alpha 0x4c in the constructor, next to the label colour. I prefer that over overriding the tooltip drawing, because the colours are all that differ and the base's layout and shape can stay.

The tooltip test fixture currently sets the fill and text colours itself. That hides whether the skin gets them right. I'll remove those settings so the test checks the skin's own values, and I'll drop the now-unused tipText constant. The fixture should keep overriding only the outline, with a red that no other pixel uses, so the box can still be found in the snapshot. Probably the test should then check that the box fills with 0xffeeeebb, which it keeps as tipFill, and that its text is black.